Choosing how to look up records for a selection gets slower than it should as the sentence gains clauses. For every clause that names a usable attribute (the key, or an indexed attribute), the whole list of clauses is scanned again, and an attribute named several times is worked out several times. Cost therefore grows with the square of the clause count, so long selections, especially ones that repeat the same attribute, pay for work they do not need. The wanted outcome is the same choice of plan for every sentence, reached in one pass over the clauses.

Today `choisirPlan` walks the criteria, skips any whose attribute has no number or is neither the key (numero 0) nor in `attributsIndexes`, and for each remaining one calls `planSur`. That helper walks the full criteria list again, feeds each criterion on the same attribute to `ajouterCritere`, then runs `accorderBornes`. This gives quadratic work, and an attribute that appears k times has its plan rebuilt k times. The winner is the first plan whose `portee` is strictly greater than the current best, and the result falls back to `Plan{}` when the best `portee` is not above 0.

I want one pass that groups criteria by attribute number into a `std::map<int, Plan>`. The source (`Cle` for 0, otherwise `Index`) and the attribute are set when an entry is first created. Each criterion goes to `ajouterCritere` in clause order, as `planSur` did. A map alone would visit attributes in numeric order, which could change which plan wins a tie under the strict `>`, so I keep a separate vector recording first-mention order. I then run `accorderBornes` and compare scopes in that order. That keeps tie-breaking identical. `planSur` then has no callers and can go. The final guard looks redundant: `meilleur` starts as `Plan{}` and is only replaced by a plan whose scope beats it. It is only truly redundant if `portee(Plan{})` is at least 0, and I still need to check that in `portee` before dropping it.

Tests should pin down several cases. A long sentence must give the same plan as before. When two attributes tie in scope, the one named first wins, even if its number is larger. An attribute named several times must combine its bounds, including the case where number and text bounds disagree and `maximum` is dropped. Clauses on non-indexed attributes must still be ignored, and a sentence with no usable clause must yield an empty plan.